The main window class has grown too large. It mixes the settings file commands with everything else it does: Open, Save, Ctrl+S, the recent-files menu, and the "save changes?" question asked before edits would be lost. That makes the file handling hard to read, test or change on its own. I want these commands in a unit of their own that the window only hands calls to. Everything the user sees must stay the same:

- the dialogs and their texts
- the caption with its modified mark
- the recent-files list
- the committing of a number being typed
- error messages that let the program go on

Today TMainForm holds the whole settings-file workflow. SaveBtnClick moves focus to the panel and calls SaveBank. SaveBank runs TFileSaving::SaveChosen with ChooseSettingsName and TFileSaving::WriteSettings. SaveTo writes to a known name, and Saved marks the session kept, stores fileName_, refreshes the caption and adds the file to appSettings_'s recent list. QuerySaveChanges first calls FocusPanel4, since a number being typed is an edit too. It then picks the loss kind from model and settingsOnly, builds the question from TextTable, and maps Yes, No and Cancel to SaveBank, true and false. OpenBtnClick, OpenSettingsFile, OpenRecent and FillRecentMenu complete the set. None of this needs the rest of the window beyond a few services and some shared state.

I plan to lift all of it into a TFileCommands class. Its constructor gets the owner widget for dialogs, the window itself, Session, MDL_SEL, fileDialogs_, appSettings_, fileName_, recentMenu_ and Language. The catch is the three things the file code calls back into the window for: FocusPanel4, UpdateCaption and RunHandler. I could pass them as std::function objects, but three loose callbacks are easy to wire wrong. The other option is handing over the whole TMainForm, which would tie the new class back to everything I am trying to separate it from. So I will add a small TWindowSteps interface with exactly those three virtual steps. TMainForm inherits it next to QWidget and marks the three as override. TFileCommands then depends only on that narrow surface.

The public entry points stay on TMainForm as one-line forwards to fileCommands_: OpenBtnClick, OpenSettingsFile, SaveBtnClick, SaveToFileClick and OpenRecent. Button wiring through AddToolButton's member-function pointers, the shortcuts and the command-line open keep working untouched. The private ChooseSettingsName, FillRecentMenu and QuerySaveChanges become forwards too, because compare, reading from the controller and closing still call them. Their bodies and SaveBank, SaveTo and Saved leave the window's source file. fileName_ must be passed by reference, not copied. SheetTitle and the caption read it in the window, and the Open and Save paths in the command class write it.

Member order matters for teardown. The commands hold references to appSettings_, fileDialogs_, Session and the menu, so they must be destroyed before those members. I will declare ports_ and fileCommands_ last, so they are destroyed first, and say so in a comment. Both are still created in the constructor body after BuildPanel4, because recentMenu_ and the port widgets must exist by then. FormCreate runs after that and may already open a file from the command line, so fileCommands_ has to be made before the FormCreate call.

There are edge cases to preserve. In QuerySaveChanges, Cancel or no box at all must still count as "do not go on", and a model index of zero or above must still narrow the check to kShownSettings. A failed open has to throw and leave the bank as it was. Exceptions from handlers must still be shown through RunHandler rather than escaping. Ctrl+S before any file exists must behave like the Save button.

A test should pin these points down:
- Saving sets the caption, clears the modified state and puts the name first among the recent files.
- Cancelling the save dialog returns false from QuerySaveChanges and leaves the bank marked modified.
- A second Ctrl+S writes to the same name without a dialog.
- Opening an unreadable file keeps the old bank and the old file name.
- A number still being typed is committed before the save question is asked.